The server starts, but it cannot do its real job yet. The LTI and API areas are mounted with nothing behind them, no datastore is ever opened, and the session store sits unused. Launches, the Canvas OAuth2 return and API calls all fall through to the static files. I want start-up to open the configured database, with an optional key for encrypting stored Canvas tokens, and serve the full LTI and API routes. The same assembly should be reusable by end-to-end tests and benchmarks, so what is tested matches what runs in production.

Today main reads the configuration and checks the salt length. It then creates a MemorySessionStore marked unused and builds a router with the logger middleware. It creates "/lti/" and "/api/" sub-routers but registers no routes on them, and adds the three static prefixes. Everything is wrapped in CleanPathMux. A comment says the datastore opens before the shared objects, but nothing opens it. The lambda captures the router by reference from main's stack, which only works because everything lives in main.

I don't want to simply fill in main. An end-to-end test needs exactly this wiring over real TLS, a real MariaDB and a fake Canvas. Copying the wiring into the test would let the two drift apart. So I'll move construction into a builder that takes the config, a datastore, an HTTP transport and a static root. The static root defaults to "web/static", and tests can point it at the source tree. The builder returns a heap-allocated Service that owns the sessions, the OAuth2 client, the LTI handler, the API and the router. Because the Service lives on the heap, the handler can hold a pointer to its router that stays valid when the unique_ptr moves. I'll pass a single httpclient::Client as the transport to both the OAuth2 client and the API, so Canvas and its token endpoint share one connection cache.

On start-up, main parses db.token_key. An empty value means no key: start-up logs a warning that tokens are stored in plain text and carries on. Any other value must be exactly 64 hex digits. A wrong length or a non-hex value is reported as a config error, and main exits with 1. If datastore::New fails on the URN, main logs it and also exits with 1. The server is then given service->handler. The headers main needs change to app.h, datastore/mysql.h and httpclient. The old router, static, request and session includes go away, along with cstdlib.

Tests should pin down how the key is parsed: empty, valid, too short or too long, and non-hex input. An end-to-end test should drive a launch, the authorization redirect, the OAuth2 return and an API call with the session identifier, all against the assembled service on a loopback port. It should also check that static files are still served as the fallback.